When a rendered TrueType byte has no glyph mapping, it falls back to glyph 0. When a CIDFont shows CID 0, that is .notdef too. Today both cases are recorded as .notdef failures, but their widths are never checked against the font dictionary. The width rule covers every rendered glyph, .notdef included, so a mismatched .notdef width now goes unreported. These glyphs should still get width and presence validation wherever they are painted.

Right now, in inspect_rendered_truetype_glyphs, a byte that maps to no glyph (symbolic or non-symbolic lookup returns empty) pushes a notdef failure and then hits `continue`. That skips the painted check, the presence check and the width comparison that follow. In inspect_rendered_cidfont_glyphs, CID 0 also records a notdef failure and continues. The CFF CID path does the same. The byte really does display glyph 0, and CID 0 still maps to some glyph through the map, so the widths for these are real. They have to agree with /Widths or /W like any other rendered glyph. The .notdef report is a separate finding and should not take the place of the width check.

For TrueType, I set the missing glyph to 0 instead of skipping, then let the loop carry on. The existing presence test would then flag glyph 0 as missing when glyph_count is absent or zero. That is wrong, because the .notdef has already been reported. So I exempt glyph 0 from the missing-glyph report. For CIDFonts I only drop the `continue`. map->glyph_for(cid) still decides whether there is a glyph, and if it returns nothing the existing `continue` stays. The CFF CID path gets the same treatment. Tests should pin down several cases. An unmapped painted byte whose /Widths entry disagrees with glyph 0's advance should yield both a notdef and a width failure. An unpainted one should yield only notdef. CID 0 with a wrong width should be flagged. A TrueType program with no glyph count should not produce a missing-glyph report for the fallback.